Fills, gradients and other large-area operations currently have to go through StoreCell, which draws every Cell to the Canvas and Preview as it writes. Large-area work needs a way to write Cells, with their history, and have them drawn afterwards in one pass.

Today StoreCell does everything for one Cell. It clamps the Step, records the old Cell in the history, sets the step and the table Ramp's four colours, draws the tile into the Canvas row and plots the Preview cell. That is right for a brush dab. For a fill or a gradient over many Cells, drawing each one as it is written is wasteful. Those operations probably want to collect the Cells they stored and redraw them later, the way undo does. So I split out the write part as WriteCell in the header, and StoreCell calls it before drawing. Keeping one write path means history recording and the colour copying stay identical for both callers.

WriteCell is public, so it clamps the step itself and cannot store a Step out of range. StoreCell still clamps first, because it indexes table.tiles with the step. Clamping twice does no harm. The history index stays y * kPictureColumns + x. A test should pin that every stored Step stays in range after fills and gradients. It should also check that undoing a gradient written this way gives back the earlier Picture exactly.